Without dithering, the quality conversion can make a screen that is further from the picture than the plain exact conversion, once closeness is judged by how the eye sees it: blurred, in linear light. Cells that are already drawn in two colours a Spectrum can show, at one brightness, get recoloured with mixes that only come close. I want such cells kept exactly as drawn. I also want the undithered result never to score worse than the exact conversion cell by cell, so that choosing "quality" never costs quality on pictures that are already Spectrum-friendly.

Right now `AreaOf` picks every cell's pair of palette entries by heuristics. The sharp path uses `ChooseSharp` and the mixed path uses `ChooseMixed`, which works from averaged blocks. Neither asks whether the cell's pixels already are Spectrum display colours. A cell that already holds two such colours can therefore get a nearby mix rather than itself. `ConvertQuality` then writes the screen from those choices and adds flash marks, with no check against what the exact conversion would have produced. The scoring is moving to blurring in linear light, and the ceiling is moving to dithering in linear light. Under that measure, fine two-colour patterns look like their light average, so a poor colour choice shows up clearly.

The first fix goes in `AreaOf`. I'll add a `ShownExactly` test for each cell. For brightness 0 and then brightness 1, it matches every pixel against `DisplayColor(CodeOfEntry(i))` for the eight entries of that brightness. It gives up on a pixel with no match or on a third distinct entry. A cell with a single colour returns that entry twice. Black matches at both brightnesses, and since brightness 0 is tried first it wins. I compare with the display colours, not `ZXPalette`, because the source picture is in the colours a Spectrum shows. I'll only run this on the mixed path. My guess is the sharp path already settles exact cells, but that guess still needs a look. I'll record the result per cell in a new `shownExactly` vector on `CellArea`. The header needs that field. How the later dithering code should use it, probably to leave those cells alone, I still need to check.

The cell test alone doesn't guarantee the promise "never worse than exact". A cell that is not exactly two colours can still be better served by the exact conversion's choice. So, only when dithering is `None`, `ConvertQuality` will also build the exact screen, using `BuildAttributes` and `ShowAsExact`, and ask a new `CloserExactCells` which cells are closer to the picture when seen from a little way off. For those cells it copies the attribute and the 8×8 pixels across. I'm putting this judgement in its own unit so it can be tested on its own and can share the blurred-light measure, instead of adding more special cases to `ChooseMixed`. I'm not applying it when dithering is on. There a cell's error spreads into its neighbours, so swapping single cells afterwards would not be a fair comparison.

Both screens hold `ZXPalette` values, but the picture is in display colours. So before comparing, I map each screen pixel to its display colour through `DisplayedOf`. That lookup assumes every screen pixel is a palette entry, which holds for screens we write ourselves. A value missing from the palette would give index 16, so this is only safe on our own screens. The flash marking still runs after the swap, so flashing cells keep their flash whatever attribute ends up there.

Attribute indexing uses `kCellColumns * cy + cx`, while the per-cell flags use `columns`. That is deliberate: the attribute table is always full width, and the conversion area may be narrower.

Tests should cover several things. A cell painted in two display colours of one brightness should come back with exactly those entries. A single-colour cell should come back as one entry used twice. A cell with three colours, or with colours from both brightnesses, should not count as exact. Without dithering, the quality screen's blurred score should never fall below the exact conversion's for any cell, and on a picture that is wholly in display colours it should equal the exact screen. With dithering on, the output should be unaffected by the new swap.